When an anonymous block such as "*U3" is copied in from another drawing, it collides with an existing block of the same name. Anonymous names only mean something inside their own drawing. Adding such a record should give it the next free anonymous name of its kind instead of clashing. The header comment on the block table's add should say so.

Today prepareRecord in AcDbBlockTable renames only records whose name is a bare anonymous prefix such as "*U". Those get uniqueAnonymousName of that prefix. Every other name passes through unchanged. A fully numbered anonymous name that already exists, like a "*U3" brought over by a copy between drawings, then runs into the duplicate-name handling of AcDbSymbolTable::add. I want such a record renamed the same way. The check is isAnonymousBlockName on the name, plus findRecord on that name while excluding the record's own objectId, so a record never collides with itself. The first two characters serve as the prefix, so "*U" stays "*U" and other kinds keep their letter. Renaming every incoming anonymous block would be simpler, but it would needlessly change names that don't clash.

The comment in the header needs to describe this as well. Tests should cover several cases. Adding a "*U3" when one already exists should yield a different free "*U<n>". Adding a "*U3" when none exists should keep the name. Ordinary named blocks should still be left untouched.